The rule that a tie rod cannot push the wall is written out twice. The anchored design refuses a finished wall whose anchor force comes out negative. The safety-factor analysis makes the same check again in its own code and shows the rotation message through a separate public helper. The two copies can drift apart in wording, in the condition or in how the run is aborted. I want a single definition of this refusal that both the design and the analysis use. What the user sees should not change: the same message, the run stopped, and no results written for that factor.

At present `RefuseAnchorInCompression(m)` sits in the anonymous namespace. It returns false when `RunMode == "A"` or when `AnchorForce(m)` is not negative. Otherwise it calls `FailRotation`, which only forwards to the public `ShowAnchoredRotationFailure`, and returns true. In `RunSafetyFactorAnalysis` the same test is written by hand: `WallType == "A" && AnchorForce(m) < 0`, then a call to `ShowAnchoredRotationFailure()` and a return. That makes two copies of one rule, and the rotation message lives behind its own exported function only so the analysis can reach it.

The obvious fix is to have the analysis call `RefuseAnchorInCompression`. The catch is the `RunMode == "A"` guard inside it. That guard exists so the design stage does not refuse trials while the analysis is searching. If the analysis called the function with that guard still inside, it would probably always get false and never refuse anything. So the guard has to move out to the design callers. In `DesignFreeEarthWall` and `DesignFixedEarthWall` the refusal will run only when the pass is `Finished` and `RunMode != "A"`. The function itself then keeps only the anchor-force test.

With that done I can export the function from the header, with the tie-rod comment there. `ShowAnchoredRotationFailure` can then go. `FailRotation` will build the message through `Fail`, as `FailOscillation` already does. I still need to check that `Fail` sets `AbortRun = 1` the way the removed helper did, because the header comment promises it. The analysis keeps its `WallType == "A"` condition at the call site and returns when the function reports a refusal. I also need to look for any other callers of `ShowAnchoredRotationFailure` before removing it.

Using `!(AnchorForce(m) < 0)` keeps the old handling of a NaN anchor force: it is not refused, just as before. Tests should cover three cases. First, an anchored analysis where a factor yields a negative anchor force: it shows the rotation message, sets `AbortRun`, and writes no results file for that factor. Second, the design stage run with `RunMode` "A" must not refuse. Third, an ordinary anchored design with compression is still refused by both the free-earth and fixed-earth methods.